The clock display puts the date and then the current time in the user's long time format. Some locales include a time-zone name in that format, so the clock shows a zone suffix that clutters it. The time should still follow the locale's long format, but without the zone.

Right now clockText gives the date alone at exact midnight. At any other time it appends locale.toString(now.time(), QLocale::LongFormat). For some locales that long format includes a time-zone token ("t", and in Qt 6 possibly "tt" and longer forms), sometimes in parentheses. The zone then lands on the clock. Switching to ShortFormat is not the answer, because that drops the seconds the long form gives.

Instead I'll take locale.timeFormat(QLocale::LongFormat), remove any run of "t" characters along with the whitespace before it and any parentheses around it, trim the result, and format with that string. One limit is that this pattern also matches a literal "t" inside a quoted section of the format. That seems unlikely in time formats, but it is worth a look. A test should check that a locale whose long format contains "t" or "(t)" produces a clock without the zone but keeps hours, minutes and seconds, and that midnight still shows only the date.